Scores can already declare effects: per-layer [[layer.effect]] tables and score-wide [[effect]] tables. The CLI reads and checks them, but refuses to render any score that has them, telling the user to take them out. Effects should now actually be heard. Each layer's chain should process that layer's sound after its gain, and the master chain should process the mix. An excerpt should sound as the same stretch of a full render would, with reverb or delay tails from before its start carrying into it. The render should also come out the same every time.

Today LayerMixSynthesis mixes dry. RenderWindow loops over the layers and calls RenderLayer for each at m_nSkipFrames + first, adding every layer after the first. Begin skips to the excerpt. When DC blocking is on, it stops the skip up to kSettlingFrames short and renders that stretch unheard through RenderUnheard so the filters settle. MixLayer has no field for effects, and the constructor has no way to receive chains. Nothing in the mix can apply them, which is probably why the CLI had to refuse such scores.

I'll add an effect setting to MixLayer. I'll also add a MixEffects bundle passed to the constructor, defaulting to empty so other callers are untouched. It holds the chain maker, the master setting and a prefeed length. Effects are active only when there is a maker and something to run, either master effects or any layer with effects. That way a score without effects, or a request without a maker, keeps the exact dry path. Each effected layer gets an EffectedStream whose source is RenderLayer into the stream's own window. The master stream's source is a new MixLayers, which sums the layers, each through its stream if it has one. RenderFrom picks the master stream or MixLayers, and RenderWindow just calls RenderFrom. The streams themselves handle latency and piecing, and I let EffectedStream do that rather than feeding plugins inside RenderLayer. RenderLayer works window by window and additively. A chain needs its own contiguous input and output, and it needs to be run ahead for latency.

The excerpt start is the subtle part. A reverb tail from before the excerpt must reach into it. So the start point moves back by the larger of the prefeed and the DC settling length, clamped at zero by taking the min with m_nSkipFrames. If the start is past zero, I still SkipTo and DropGrainsBefore it. But if SkipTo fails, I return true immediately, and nothing after it runs, including BeginStreams and any prefeed rendering. That matches the old behaviour, where settling was skipped too. With effects on, I begin fresh streams over the range from that start to the whole length, so every Begin gives the same sound. Then I render from the start up to m_nSkipFrames through RenderFrom in kPieceFrames chunks, zeroed each time, and throw the result away. I poll m_keepGoing so a cancel isn't stuck behind seconds of prefeed. That pass also feeds the layers' DC filters, so RenderUnheard is needed only when there are no effects. Without effects, `ahead` reduces to the old settling length. That keeps the earlier behaviour when starting away from zero.

End has to end every stream along with the sub-audio states, before the scratch buffer is released.

Outside this file, ScorePiece fills each MixLayer's effects from the score layer. It builds MixEffects from the request's new chain maker, the score's master effects and kEffectPrefeedSeconds times the run rate. The CLI supplies a maker that builds an EffectChain, and it drops the refusal. The refusal test becomes one for an effect without a plugin.

Tests should pin down several things. A score without effects must render bit-identically to before. A request with no maker must mix dry even when effects are present. Rendering twice must give the same output. Most important, an excerpt must match the same stretch of a whole render when the tail is shorter than the prefeed, including an excerpt starting less than the prefeed from zero. Cancelling during the prefeed must stop promptly.